When a project is opened, the status bar can only say it was last saved "now"; it should show the date and time the project was actually saved. Other editor code also needs to build a save path the same way the Save commands do, without keeping its own copy.

The status bar text comes from ShowSavedStatus, which always reads ctx.Services.Now() and formats that date with QLocale's short format. That is right just after a save, but not for a project opened from disk, whose real save time is known. I will split the formatting into a function that takes the saved QDateTime and have ShowSavedStatus pass Now() to it. That keeps one place for the label text instead of a second copy of the locale code. JoinSavePath is a file-local helper in the commands file. It trims Location, Project and Name and adds a separator after the location only when the location is empty or does not already end in one. I will declare it in this header and define it after mnuSaveTemplateClick so other callers, probably the save dialog model, use the same rule.

mnuSaveTemplateClick should also set PreviewPageIndex from the dialog result, as SaveThroughDialog does. Tests should check JoinSavePath with a root location, a trailing separator and padded fields. They should also check that the new status function shows the date it is given and that ShowSavedStatus still shows Now().